The data-layer table listings (Paradox and Sybase) currently write straight into a UI list widget. Tests and benchmarks must build a TableList just to find out what was listed. I want the listing to hand out each table as it is found, so callers decide what to do with it.

Right now Paradox::ListParadoxTables takes a TableList&, walks the folder, and calls list.addEntry with the upper-cased table name and the cleaned path. That ties the data module to the ui headers. Every caller, even this folder-removed-during-scan test, has to create a "List2" widget and then read entryText and entryData back out of it. The Sybase listing is built the same way. I want the listing to call a std::function with a TableEntry holding the name and the file. Form2 can then put entries into its own lists, the benchmark can just count them, and tests can check each one as it arrives. I prefer this to returning a container because it keeps the per-entry streaming the scan already has.

In this test, the check stays the same. Every table handed out must still exist on disk after the folder was deleted and f0 was recreated, and the name is printed when one does not. What changes is that the assertion runs inside the callback, so there is no list left over to read afterwards. I also need to update the benchmark and the Sybase tests. I have to make sure that a listing that throws hands out nothing.